The line-insert dialog and the properties panel's line tab each read the same boxes (number of bars, time signature, bar width, line and margin spacing, tempo, number text and its position, MIDI instrument) into line values with two identical copies of the code. A fix or new field in one is easily missed in the other. Both should read the boxes the same way from one place, with no change in behaviour.

Today frmLinieEinfügen::Werte and EigenschaftenPanel::LinienWerteLesen (after its FeldPrüfen checks pass) each build an edit::LinienWerte by hand. They use GanzeZahl for the counts, cast spacing and tempo to float, take the number text, derive ortNummer from optOrtNummer[1]/[2] with 0 as the fallback, and clamp the combo index with std::max(0, …). The two bodies are the same, line for line. The two classes are unrelated types that happen to use the same member names, so a common base class or a virtual accessor would be a large change for little gain. Instead I'll write a function template in this header, next to GanzeZahl, that takes any form with those members and builds the values from them. The header then needs <algorithm> for std::max. Since it reads the boxes through their methods, the Qt widget headers must be included wherever it is instantiated, and I'll note that in its comment.

Both callers then shrink to a single return. The panel keeps its validation first and returns std::nullopt on failure. A test should pin down that both paths give identical values for the same box contents: the ortNummer choice for each radio button, the instrument clamped to 0 when the combo has no selection, and empty or non-numeric boxes giving 0.